The pool's stored settings are referenced through string-key constants scattered across several classes. The online database uses last-row-imported, import-new, own-server, server-path and manager keys. The FTP account, the FTP page and the auto-update window each have their own keys as well. Code and tests read and write these through raw FileClass calls with ad-hoc defaults, so the same key's name and default live in several places. The settings should be described in one central place and used from there, so callers and tests agree on each setting's key and default. The stored data in existing pool files must not change.

Right now the database panel tests read and write pool settings through OnlineDatabase key constants. They use kLastRowKey, kImportNewKey, kOwnServerKey and kServerPathKey, passing them to FileClass::GetInteger, GetBoolean, SetBoolean and SetString. The ccDatabase panel itself does the same. SetInterfaces reads kImportNewKey with a false default, cbImportNew_Action writes it, and deleteAnswered resets kLastRowKey to 0 after a delete-all. Each caller repeats the default, and nothing ties a key to its type.

My plan is a PoolSettings descriptor per setting, for example dbImportNew, dbLastRowImported, dbStoreFilesOnMyServer, dbServerPath and dbPoolMgrKey, plus the FTP and auto-update ones. Each descriptor has a name() and typed get/set on a FileClass. Production code switches to get and set. In ccDatabase that means PoolSettings::dbImportNew.get(pool.store()) and set(store, value), and dbLastRowImported.set(store, 0). The key strings must stay exactly what the old constants held, or existing pool files silently lose their values. I still need to check each descriptor's string against the constant it replaces, and the dbImportNew default against the old false.

I could keep the OnlineDatabase, FtpAccount and wAutoUpdate constants as aliases. Instead I'm pointing everything at the central descriptors, because two sources for one key is the drift this is meant to remove. Some keys stay where they are. The password key is kPasswordKey in the database tests and FtpAccount::kPassword in the FTP tests. They are not plain pool settings: the code lives in the keyring, and an older plaintext value in the pool is only read for migration. The proxy keys in the database panel test, "Proxy Connection Type", "HTTP Proxy Address" and "HTTP Proxy Port", stay as literals for now.

In this test file I'm replacing every use of the old constants with PoolSettings::….name() and adding the core/model/PoolSettings.h include. The tests keep calling GetInteger and GetBoolean with their own explicit defaults, not the descriptor's get. That way they check what actually sits in the store under the key. Going through the descriptor's default could hide a missing write. The test that checks a delete-all resets the marker reads with a -1 default, so an absent key can't pass as 0. I'll keep that as it is.

The other places change the same way. The online database tests use dbPoolMgrKey, dbStoreFilesOnMyServer, dbServerPath and dbLastRowImported, including the last() and setLast() helpers. The FTP page tests use ftpServerName, ftpServerPort, ftpLoginUserName and ftpAnonymous. The auto-update window test uses dontAskForFtpWarning, ftpStopAutoScript and ftpIntervalScript. Whatever else still refers to the old constants also needs checking: DatabaseImport, scriptBase, Account::load, and the FTP and auto-update code.

The tests should pin down a few things. Checking the import-new box stores true under the dbImportNew name, and the button text becomes "Import Selected (New)". Importing records the last row id, and a delete-all sets it back to 0. A refused delete leaves a stored 9 untouched. Own-server settings written under the new names still send the code only to the server it was kept for. On the FTP side, SavePrefs writes server, port and user under the new names and never stores a password in the pool.